Tiled and zoom-tiled drawing misbehaves when callers pass extreme values. A destination or source rectangle spanning nearly the whole int32 range, or very large periods, zooms or offsets, make the size and fixed-point arithmetic overflow. A huge zoom with a short period can also pile up so many overlapping tiles that a single call practically never returns. TileDraw, TileStretchDraw and similar entry points should finish in bounded time for any int32 arguments and hand the caller's clip rectangle back unchanged. Ordinary tilings should look exactly as they do today.

Right now `LayTiles` hands `srcRect.Height()` and `srcRect.Width()` to `LayAxis`. For a rectangle like {INT32_MIN, 0, INT32_MAX, 1} that subtraction overflows int32 before anything reaches the 64-bit axis code. The fix is to take sizes as `int64_t{Right} - Left`, which I want as small shared helpers `Width64` and `Height64` in the dibx support header. The wave surface's `Draw*` forwarders and the rotation code compute `srcRect.Height()` the same way, so they should switch to these helpers too.

`LayZoomedAxis` has more than one problem. `step` is `period * zoom * 256` and `size` is `length * zoom * 256`. With int32 period, length and zoom, those products can exceed int64. `lead` then multiplies `FloorMod(offset, period)` by `step`, which overflows again. `start << 16` shifts a possibly negative value. I'll compute the scaled lengths through a helper that returns 0 for non-positive inputs and saturates at 2^40. The check divides before it multiplies: if `length > kLimit / 256 / zoom`, it returns the limit. No real period or tile comes anywhere near 2^40 in 16.16. Capping there leaves plenty of headroom, so the start plus lead plus size sums and `skip * step` stay inside int64. I'll split `lead` as `(step / period) * m + (step % period) * m / period`. Since m < period, each piece stays bounded. The shifts become multiplications by 65536.

The second problem is work, not arithmetic. When the period is tiny and the scaled tile is enormous, `step` is clamped to 65536 while `size` is huge. The existing skip, `FloorDiv(visibleStart*65536 - first - size, step)`, then skips almost nothing, and the loop walks one tile per pixel across the whole int32 span of the destination. I could reject such zooms outright, but that would change valid output. Instead I'll compute the index of the last tile that starts before `stop`. The skip becomes the largest of zero, the visible-start skip, and `last - kMaxOverlap + 1` with a cap of 256. Tiles are drawn in order, so the later ones land on top. Dropping buried tiles only changes the picture in absurd configurations, and ordinary tilings never stack anywhere near 256 deep. I'll also return early when `first >= stop`, which keeps `last` from going negative.

The draw callback currently narrows `left`, `right`, `top` and `bottom` with `static_cast<int32_t>`. Once `size` can reach 2^40 in 16.16, the pixel edges can fall outside int32, and wrapping would flip a rectangle inside out. Clamping is what I want, so I'll add `dibx::ClampToInt32(int64_t)`. The rotation code already has a file-local `ClampToInt32(double)`. To avoid confusing the two, I'll rename that one to `ClampCoordinate`. Its `BoundsOf` and `ForEachRotatedPixel` also take their sizes through the 64-bit helpers.

Edge cases to watch: a period of zero or below gives `lead` 0 and a step of at least 65536. A zoom of zero or below gives a size of 0. In that case `(p + size) >> 16 > visibleStart` only admits tiles starting right of the visible start. A negative offset wraps through `FloorMod`. `LayTiles` keeps its own `static_cast` narrowing of positions, and that probably still deserves a look under the same extremes.

The test should loop over INT32_MIN, -1, 0, 1 and INT32_MAX. It should use them as gaps, offsets, periods and alpha. It should call `TileStretchDraw` with zoom INT32_MAX and with zoom 1, `TileDraw` with a full-range source rect, and `FillPatternZoom` with zoom INT32_MAX, all over a full-range destination. It needs to pin three things. Every call finishes. The final fill leaves every pixel equal to the pattern's first colour. The caller's unset clip rectangle is restored, with `ClipRect.Right` still 0.